In the roger-beep tone editor, changing the tone or the length of any step records an undo step named only after the sequence ("Roger beep 1"). The undo/redo history should name the step, and whether its tone or its length changed, so users can tell the entries apart.

Right now both Combo3_Click and Combo4_Click call app_.NameStep with NumberedStep(kStepRogerBeep, CurrentSequence). A tone change and a length change in any step of a sequence therefore show the same history label. They also look identical to any test that checks step names. The row index i is in scope, and these handlers edit Step[i + 1], so the label should use i + 1 as the step number. That way it matches the step being written. I'm adding a ToneStep(sequence, what, step) helper beside NumberedStep. It builds on the "Roger beep N" name and appends a label plus the step number, in English and Chinese. It needs two new label tables, "tone"/"音频" and "length"/"时长".

Putting the text together inline in both handlers would repeat the bilingual joining. A helper keeps it consistent with the other step-name builders. Combo4 still returns early when the index is unchanged, after naming the step. That ordering stays as it is, though it probably deserves a look. The history test should expect "Roger beep 1 length 1" from Combo4[0] and "Roger beep 1 tone 2" from Combo3[1]. This pins the number to i + 1 and checks that tone and length are told apart.